The test helpers that build synthetic sample and WAV data name their description parameter `spec`. The same word also appears in the type names `WavSpec` and `SampleSpec`, so the code reads as "spec.channels", "spec.fmtSize" and "spec.listBeforeData" in a way that blurs the type with the value. I want these parameters and the matching test locals to be named for what they describe, the byte layout of the file or sample being built. The goal is easier reading. Nothing the helpers produce, and no test expectation, may change.

`MakeWav` takes a `WavSpec` called `spec` and reads every field from it. It uses the field to write the fmt chunk size and to fall back to a computed block align when `blockAlign` is 0. It uses them for format tag, channels, sample rate, byte rate and bits per sample, for the extension size when `fmtSize` is at least 18, for the optional padded LIST chunk, and for the data size, which is either `claimedDataSize` when it is non-negative or the real payload length. `FillSample` copies fields from a `SampleSpec`, also called `spec`, into a `Sample`. The only problem is the name. The parameter reads as a repeat of its type, but what it actually describes is the layout of the bytes being built.

I am renaming the parameter to `layout` and leaving the struct names alone. Renaming `WavSpec` or `SampleSpec` would touch every test that builds one, and the types are not what is confusing. The header's declaration of `MakeWav` and its `= {}` default have to change too, so the declaration and definition agree. The test locals that are passed straight into `MakeWav` change as well, so call sites read the same as the helper. That includes the ones in the LIST-chunk, extensible-fmt, sample-rate and oversized-claim tests. The body logic stays the same: the block-align fallback, the `>= 18` check, the even-length padding and the `claimedDataSize` choice are untouched.

No new test is needed. The existing tests in those files still have to compile and pass unchanged, and that is the check that nothing about the generated bytes moved. Other helpers with a `spec` parameter probably deserve a look for consistency.